When a record's detail grid is saved, a changed row is written back in full. A stored value that the grid shows rounded, such as a number with more decimals than the column displays, is overwritten by the rounded figure even when the user never touched that cell. Saving should keep every value the user left alone exactly as it is stored. Only the cells the user actually changed should be written. Separately, a window whose combo lists can change while it is open has no way to list their entries again without losing what the rows show.

Today `DetailGrid::save` trims the record key as text and hands it to `saveList` or `saveStates`. Those build SQL by concatenation: `valueSql` turns each cell into SQL text, using the field's `sql` callback or the cell's type and the file's `quoted` helper, and `condition` builds the WHERE part. A state grid's "M" row goes through `updateStored`, which sets every field from what the cell holds now. The row's key is matched through its loaded column when the key may change. The grid holds a display value, so an untouched column gets its displayed, rounded value written over the stored one.

The fix is to know what each stored row held when it was loaded and write only the fields that differ. I keep `m_loaded`, a hash of field values keyed by a text form of the row's loaded key values (`keyText`). The hash is filled by `rememberLoaded`. I take that snapshot when the mode becomes Modify, not inside `fill`, because nothing can have touched the rows between a fill and the start of a change. If a fill happens while already in Modify, I take it at once. `m_loadedDue` makes sure this happens once per fill. `unchanged` then compares a field against `loaded(keys)`. A row that was not loaded gets a null entry, so a new "N" row, or a row the lookup misses, writes every field.

Rather than teaching the text-building path to skip fields, I move writing into a separate `DetailStatements` object. It is built once per save from the table, the record key field and a `columns()` description: name, whether it is a key, and whether it may be set, meaning a non-key or a key with a loaded column. It is then bound per row with `QVariant` values. That removes the SQL-text conversion of every value, which is where typed values were being flattened. The record key becomes a `qlonglong`. `saveList` still calls `deleteStored`, which takes a string, so it passes the number back as text. `insertStored` gets an optional list of stored values, probably so `rewriteChanged` can carry the loaded values of fields the user left alone. `updateStored`, `deleteRowStored`, `valueSql` and `condition` go away.

Other code has to follow. `DetailField::sql` becomes `value`, returning a `QVariant`. Windows that use it, such as the submenu's "Orden" column (empty meaning 0), must return a number instead of SQL text. The duplicate checks in `saveList` and `repeatedRowMessage` switch from `QSet<QStringList>` of SQL text to `QSet<QString>` of `keyText` over `cellValue` results. The state save stops sorting the grid in place by `m_saveOrder` and writes in that order without reordering what the user sees. For the combo need, `Combo` keeps its `listQuery`, and `readList` clears the ids and sets the column format again. `refreshLists` calls it for each combo and leaves the row texts as they are, so a name missing from the new list still shows.

Edge cases to watch are these. A key that the user changed must be found in `m_loaded` by its loaded column, not its new value. A fill that fails or has no key must still clear the grid and the snapshot. A "B" row is deleted by its loaded keys. A row marked "M" where nothing really differs should write nothing harmful. The key text must not let two different key tuples collide.

Tests should cover several cases. Load a row whose numeric column holds more precision than shown, change another cell, save, and check the stored number is untouched. Change a changeable key and confirm the right row is updated. Fill while already in Modify and confirm the snapshot is taken. Check that new rows write every field and that a list grid still stores a repeated row once. Check that `refreshLists` picks up a newly added entry with its id lined up to its name.